A window placement restored from settings can be smaller than the size the frame needs to keep its panes whole. Today it is applied at that size. A stored placement should grow to that least size before it goes on screen, as a centred default already does. The grown window should still fit wholly on the screen.

Right now RestoreAndShow takes placement.NormalRect() as it is. It finds the screen at that rect's centre, brings the rect onto that screen's available geometry, and calls setGeometry. A stored rect below the frame's minimum therefore reaches the screen code at its stored size. Any growth happens afterwards, so the window that actually appears may no longer fit where it was brought. The existing test expects growth only for the centred default and compares a stored geometry exactly. That matches the current handling of a stored rect without any growth.

I want to expand the normal rect to minimumSizeHint() before choosing the target screen and calling BroughtOnto. That way the grown size is the one kept on screen, and there is no separate fix-up afterwards. Growing keeps the top-left and changes only the size, so the screen is chosen from the grown rect's centre. The test should expect the same rule for both cases: the stored or centred rect, with its top-left kept and its size expanded to frame.minimumSize(). The pane width check stays the same.